Some lines in the LV2 host's main program run past the project's column limit, notably the render-through-LV2 call and the normalised-write call. The rest of the codebase is being brought to one consistent formatting. This file should match it, with no change in behaviour.

In the normalisation branch of main, two statements are longer than the others. One is the assignment of `state` from `RenderThroughLV2(world, job, Interruptible(CollectFrames(&audio)))`. The other is the `WriteNormalized` call that yields `gain`, which is broken after the `=` but still leaves a long argument line. Neither fits the width the rest of the project is being reformatted to. The other hosts, the CLI source and the tests are being rewrapped in the same pass, so this file should follow the same rules.

Here I only rewrap. `state` breaks after the `=` and continues on an indented line. The `WriteNormalized` arguments wrap after `audio` and align under the opening parenthesis. The other hosts move their inline lambda into a named `FrameSink` before calling `Interruptible`. I leave this host as it is, because its sink is already the short `CollectFrames(&audio)`. The argument order, the `PutBytes` call and the decibel message stay as they are, so behaviour does not change. No new test is needed, and the existing host tests should still pass.